When a session ends without finishing its video, the video encoder dies together with the session process. The frames it was still holding are lost, so the video is cut short. The supervisor also reports the run's status while the file may still be incomplete. The encoder should be allowed to write what it holds and then end on its own. The run's outcome should be given only once the video file is whole. The wait must be bounded, and there should be a clear warning if the encoder does not finish in time.

Right now every child that `ChildProcess::start` forks calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` with no exception. It also `_exit(1)`s if `getppid()` already differs from the recorded parent. That is right for children running plugin code, which must never outlive us. It is wrong for the video encoder, which the session spawns: when the session process goes away, the kernel kills the encoder mid-write. I want a per-child opt-out in `ChildOptions`, documented as being only for children that end by themselves once their input from us closes, and never for plugin code. When it is set, both the death signal and the parent check are skipped.

The supervisor then has to wait for the encoder, but the encoder is probably not its direct child, so `waitpid` is not an option. I'll add a free function that waits up to a bound for an arbitrary pid. A pidfd from `SYS_pidfd_open` becomes readable when the process ends, whoever its parent is, so I poll it with the remaining time. On `EINTR` I loop and recompute what is left. `ESRCH` at open means the process is already gone, so the function returns true. For kernels without pidfds I fall back to probing with `kill(pid, 0)` every 5 ms until the bound runs out. That fallback cannot tell a process that has ended but not been reaped from one still running, which needs a look given `collectOrphans`, and it is exposed to pid reuse. The supervisor calls the function with a generous bound and prints a warning on timeout.

Tests should check three things. A child started with the opt-out survives its parent's death and runs to completion. The wait function returns true promptly for a nonexistent pid and for a process that exits inside the bound. It returns false, after roughly the bound, for one that keeps running.